The client's log messages carry hand-written prefixes such as "[app]", "[policy]", "[storage]" and "[realtime]" baked into the message text. That makes them impossible to filter or silence per area through Qt's normal logging rules, and it repeats the area name in every string. The sources also sit in one flat folder, so every include is a bare header name. I want logging grouped by area through Qt's logging machinery, the sources organised into area folders, and the test suite updated so it still compiles and still checks the exact warnings and errors the client emits.

At present the shell tests include headers by bare name: ClientApp.h, ContentPolicy.h, ToastStore.h and the rest. They also match log output that includes the bracketed prefix. The content-policy test expects a warning matching "\\[policy\\] refused". The missing-dictionary test expects a critical message starting with "[app] the dictionary…". The safety-timeout test expects the literal string "[app] startup updater check exceeded safety timeout, skipping". ClientApp now logs through qCCritical and qCWarning on lcApp, which probably lives in the new shell/ShellLog.h. RealtimeClient logs through lcRealtime. The area goes into the category name rather than the text, so the old patterns no longer match and the tests would fail because the messages they expect never arrive.

The includes follow the new layout: bridge/HostBridge.h, i18n/Localisation.h, realtime/ConnectionStore.h, session/CredentialStore.h, and the shell/ headers for ClientApp, ContentPolicy, InteractionBlocker, ToastStore, WindowControls and WorkspaceStore. I sort them alphabetically by path, the same way the other files do. For the expectations I drop the prefix. Where a regex was used, I anchor it with "^" so it still pins the message's start: "^refused" and "^the dictionary of the client's texts is missing or unreadable". The timeout check stays an exact string match, now without the prefix. It matches the qCWarning text in ClientApp::runStartupUpdateCheck word for word. The policy warning's new text depends on the ContentPolicy source, which I still need to check starts with "refused" now that its prefix is gone.

Anchoring matters. Without "^" a pattern like "refused" would also accept a message that still carries a stale prefix, and that is exactly the regression these tests should catch. The category itself isn't part of the message text that ignoreMessage checks, so I don't try to assert it. One related catch: lcRealtime is declared with a QtWarningMsg threshold, so debug output is dropped by default. Any expectation below warning level would need a rule enabling it, but these tests only expect warnings and criticals.

While in the file, I move the id-format regex in the info-id test into a function-local static QRegularExpression. That stops it being rebuilt on each call and quiets the usual clazy/lint warning about temporary regexes. The behaviour is unchanged: it still checks that ids match "^[0-9a-z]+$" and that two calls give different ids while the count is 2.